Looking up which port the portmapper has for a program currently means calling a static member of the VXI-11 client class. The daemon's startup code and the tests only want that lookup, not a client. The lookup should stand on its own with the shared RPC call code, so callers no longer depend on the client.

In this file, RegisteredPort asks the portmapper on 127.0.0.1 for kCoreProgram at kProgramVersion with a 2000 ms time-out. To do that it calls CVxi11Client::PortmapperPort, which makes the server-side code include Vxi11Client.h for one static helper. Inside the client, that helper sits next to private copies of the portmapper constants and the Proc cast, and CSrqListener keeps its own copy of Proc as well. I am moving the lookup into the shared RPC call unit as a free function, vxi11::PortmapperPort. Proc goes into the header that declares CallHeader, and the client's error codes become aliases of the shared call codes.

Here I swap the Vxi11Client.h include for RpcCall.h and call the free function. The arguments stay the same, and the result is still 0 when no port is registered. The daemon tests that call the lookup need the same rename. A test should pin that the lookup returns the server's port while it is registered, returns 0 after it stops, and that a second server leaves the first one's registration in place.